The sorted member list program is tested only with fixed inputs fed all at once. Nothing checks how it behaves when someone types at the keyboard, whether on a real terminal or through a pipe. I want typed-dialogue coverage for two endings. The first is a year that cannot be read, which should end input at once. The second is input ending before a year is given, which should drop that record. Both should hold on either kind of screen.

The existing tests for member_list_sorted are parameterised over fixed input cases and only compare the full output. They never check when the prompt and the listing appear relative to what is typed. They also never check how the program reacts to end of input mid-record. The harness now has a way to end input as a typed step: Ctrl-D on a terminal, and closing the keyboard pipe otherwise. So I can add a typed suite over both screens, the same way the erase program gets one. Since the "Ispis:" header and the listing appear only after the record loop stops, each step after the prompt should show nothing until then.

I add two dialogues in one test. In the first, "Ivo Kovac nepoznato" fails to read as a year. The listing then comes out right away, still holding Ivo with year 0 after Ana. In the second, "Ivo Kovac" is typed with no year and then input ends, so only Ana is listed. The test pins down that Ivo's incomplete record is dropped and that nothing after the prompt appears before input ends. It also needs the terminal header included.